The wizard adds up used bytes across the selected drives, and the bytes done during a scan, with plain Currency addition. If a sum goes past the Currency range, the program ends. These totals should instead stop at the range limits, the way one drive's used space already does. Only the progress display would then be affected.

Today cmdNext_Click builds cyTotalUsedBytes and cyBytesDone with +=, and tmrProgress_Timer computes cyBytesDone + cyDriveScanned with operator+. These are the ordinary Currency operators. Because MultiplyBy already has a saturating counterpart, the plain operators probably fail or throw when the result is out of range. A very large volume, or many drives, could then end the program in the middle of a scan. The fix is a saturating sum on Currency, next to SaturatingMultiplyBy. It returns Max() or Min() when AddOverflows reports an overflow, picking by the sign of the other operand. Otherwise it returns the ordinary sum. I am keeping operator+ as it is, because other callers may depend on it failing, so the wizard's three sums switch to the new call explicitly.

Tests should pin down that an ordinary sum is correct (2 + 3 = 5). Max plus one scaled unit, and Max plus Max, should both stay at Max. Min minus one unit should stay at Min. Max plus a negative unit should give back the exact value, INT64_MAX − 1, and not be clamped.